Restore-info records are handed around as raw pointers, and every holder must remember to call the release function on every path, including early returns and loop iterations. A missed call leaks heap memory meant to mirror DOS limits. Records should release themselves when their holder lets go.

Today ReadTableRecord takes a RestoreInfo*& and clears it to null. It allocates a record through AllocateRestoreInfo and hands the pointer out only when ReadRecord returns 0. On failure it shows a warning with the name when the result is negative, then calls ReleaseRestoreInfo itself. Callers such as table-reading loops and CaptureAllFiles release each record by hand, so ownership rests on discipline. I am giving RestoreInfoPtr, a move-only owner that carries the runtime, the allocator's return value and ReadTableRecord's out-parameter. This keeps the explicit moment of release available through Reset, which matters where a message that takes memory follows. A general smart pointer would not carry the runtime that ReleaseRestoreInfo needs.

In ReadTableRecord, out.Reset() at the start releases any record left from a previous loop iteration. That, or the owner ending with each loop iteration, is why the reading loops can drop their manual release. On success the record is moved into out. On failure the warning is shown first, then the local owner releases the record on return, which keeps the order of the old code. Tests that read tables in a loop should still list every name and length, report damage on a nonzero result other than 1, and leave no heap behind.